The root folder of a FAT12 or FAT16 card holds only a fixed number of entries. The mixer plans by bytes alone, so a run can stop with the folder full while space is still free. Once that happens, later runs keep failing the same way instead of rotating files. The planner should count each name's directory entries the way a desktop's kernel driver writes them.

Today the planner budgets only bytes through fitsOnPlayer. Nothing counts how many directory entries a name takes, so it cannot foresee a full FAT root folder. I need one place that turns a name into its entry count. An upper-case ASCII 8.3 name takes one entry. Any other name takes one entry plus one for every 13 characters of its long name, rounded up. Because a desktop mounts with shortname=mixed, a lower-case or mixed-case short name also gets a long entry, so the check for upper case matters. I put this next to isSameName, where caseKey and isShortName already live, so that both platform backends and the planner share one count and cannot disagree.

The platform backends sum this count over a folder's names, hidden ones included. The engine sets aside room for the temporary copy name and, when the record is new, for the record too. A test should pin down these cases: "SONG.MP3" takes 1, "song.mp3" takes 2, a non-ASCII short name takes 2, and names of exactly 13 and 14 characters take 2 and 3.